The contract print panel hides the "second debtor card" option unless the contract mode box reads "4". Hiding it does not clear an earlier choice of it, and a hidden option can still be triggered. So the second card can still be printed for a contract of another mode. Printing should refuse that document for such contracts and show a message telling the user to choose another document.

Today `open()` only calls `setVisible` on `m_options[4]`, based on whether `m_sources.modeBox->text()` equals "4". Nothing else checks the mode. `print()` takes whatever `chosen()` returns and builds the `ContractPrintCall` from it. If the option was checked while the panel was open on a mode-4 contract, it stays checked after it is hidden. A program can also trigger a hidden control. In both cases the second debtor card goes to print for a contract it doesn't fit.

I want one rule that both the panel's appearance and the print path ask, so they cannot drift apart. I'll put it in a small `offers(ContractDocument)` predicate. It is true for every document except `DebtorCard2`, which needs mode "4". `open()` uses it to set visibility and also the enabled state. That matches how the card-reader entry of the tool menu elsewhere is now both hidden and disabled.

I considered clearing the checked state when the option is hidden. I chose not to, because the existing comment says the earlier choice is deliberately kept. Refusing at print time keeps that choice and still blocks the wrong print. The refusal in `print()` comes after the "nothing chosen" check and returns before any report call. A test should open the panel on a mode-4 contract, choose the second card, then switch to another mode and print. It should expect the refusal message and no report. It should also confirm that printing on a mode-4 contract still works.